The comments on the FRAMERECORDING declarations are uneven. Start carries a long trailing comment that makes its line much wider than the rest, while SpriteCount and LineCount have no comment at all. The header should read consistently, and every member should say briefly what it does.

Right now Start's comment sits at the end of the declaration. That pushes the line well past its neighbours and drags Stop's comment out to the same far column. SpriteCount and LineCount say nothing, so a reader has to guess whether they count drawers or draws. The counts are of recorded draws, which is what I want to say.

I'll move Start's longer comment onto its own line above the declaration, where it fits without stretching anything. Stop, SpriteCount and LineCount get short trailing comments in one narrow column. I'm not shortening the Start comment to fit, because the note that null drawers are left out is worth keeping. Only comments change here, so the signatures and behaviour stay the same. No tests or callers need touching, and a build is enough to confirm the file still compiles.